Typed dates whose year has three or four digits are still pushed through the two-digit-year window. So "01.01.0001" comes out as 2001 instead of the year 1, "01.01.0099" lands in the window instead of being the year 99, and "01.01.0000" is probably accepted as 2000 when it should be rejected. Only years typed with one or two digits should be placed by the locale's window. A longer year should be read exactly as typed. This should hold both when the text fills the date format and when it is read leniently, in any field order.

Today a typed date is read in two ways. In TryTextToDate, NumericPart takes the year from the text at the positions the format gives its 'y' letters. Any non-negative result is then passed to ExpandYear. If that does not make a valid day, ScanDate reads the text leniently. It uses ScanNumber for up to four digits per field, arranges the three numbers by DateOrderOf, and again passes the year through ExpandYear. Both ways therefore expand the year by its numeric value and never look at how many digits were typed. "0001" and "1" are the same integer, so both become 2001. "0000" becomes 0, ExpandYear gives 2000, and a date nobody meant is accepted.

The fix is to let the digit count decide. With one or two digits the year goes through ExpandYear. With more, the number is the year as typed. Values 1 through 99 typed with four digits then stay in the first century, and a typed "0000" stays 0. Because year 0 does not exist, IsValidDay should reject it. I expect that without checking, and the test case will confirm it.

One option is to infer the digit count from the value. That does not work: "0099" and "99" are the same integer. Another is to re-scan the text afterwards, but that would repeat position logic both readers already have. The cleaner way is for the readers to report what they read. I'll add an overload of ScanNumber that also returns Digits, computed as Pos minus Start. I'll also add an overload of NumericPart that returns the Length of the part text, set to 0 when Initial is returned. The old signatures stay as thin wrappers so other callers are unchanged. A small helper, TypedYear(Year, Digits), holds the rule in one place: up to 2 digits means expand, otherwise keep the value.

Edge cases. When the format lacks a 'y' part, NumericPart returns CurrentYear() with Length 0. TypedYear would then call ExpandYear on a four-digit current year. That is the same as the old code, which expanded every non-negative Y, and it relies on ExpandYear leaving large years alone, as it probably does. An empty year part gives -1, and expansion is skipped just as before. In ScanDate, the branch where only two numbers are read sets CurrentYear() directly and never expanded, so it stays untouched. In the three-number branch, each order case applies TypedYear to whichever field holds the year. For YearMonthDay that is the first field, with L1. The trailing ExpandYear call goes away.

The header comment on years and on TryTextToDate also needs updating. It should say that one- or two-digit years use the window and longer ones are taken as typed, with "0001" given as the year 1.

Tests should pin down several cases in day-first order. Cases to cover:
- "10.11.5" still gives 2005.
- "01.01.0001" and the lenient "1.1.0001" give the year 1.
- "01.01.0099" gives 99.
- "01.01.0000" fails.

For year-first order, "0001/02/03" and the lenient "0001/2/3" should both give 1-02-03. The existing two-digit cases, such as "10.11.05" giving 2005, must keep passing.